The notes the image view shows when it scales an image by logarithm, square root or power are meant to be translated in the "PixmapWidget" context. At present they never reach the translation files: the extraction tool does not pick them up under that context, so translators never see these texts and they always appear in English. The same is true for the fuzzy clustering progress texts and notes, and for the erosion and dilation progress titles. All of these user-visible texts should be extracted under "PixmapWidget" and translated at runtime.

In this file a local free function named tr in an anonymous namespace forwards its argument to QCoreApplication::translate with the fixed context "PixmapWidget". At runtime that looks in the right place. The problem is extraction: lupdate sees a tr( call with no enclosing class, so it cannot know the context is "PixmapWidget". It probably files the strings under some other context, or warns and skips them. The runtime lookup in "PixmapWidget" then finds nothing. The clustering file has the same helper. The morphology titles are plain C strings with no marker at all, and "Working ..." is a QStringLiteral.

I could write QCoreApplication::translate("PixmapWidget", "...") at every call site. That is noisy around long, multi-line concatenated literals. Instead I declare a small struct, ViewText, that uses Q_DECLARE_TR_FUNCTIONS(PixmapWidget). This gives it a static tr whose context lupdate reads from the macro and which translates in "PixmapWidget" at runtime. Each call becomes ViewText::tr. The .arg chains for counts and the exponent p stay as they are. The helper in the clustering file gets the same treatment. The morphology titles are compile-time constants, so there I mark them with QT_TRANSLATE_NOOP and translate them where they are used. The error message in the exception still uses the raw title, which is fine for an exception. The navigation dialog's helper took a variable text, which lupdate cannot see through, so it becomes one literal title. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, which this file probably already includes because the old helper used it.

A check should run lupdate and confirm each of these messages appears under context PixmapWidget with its %1/%2 placeholders intact. It should also confirm that no orphan entries are left in some other context.